The simulated update server sometimes fails to shut down cleanly. If it is stopped right after being constructed, the stop can be lost, and the server keeps serving while the destructor hangs waiting for the listener thread. Stopping also waits on connections that stay open after their answer has been sent. A second server can also quietly share a port that is already in use instead of failing to bind. Stop should always take effect promptly, whenever it is called. Binding to a busy port should report an error. Tests that start and stop servers must not hang.

Right now the constructor binds and then starts a listener_ thread that calls listen_after_bind. stop() calls server_->stop() and joins that thread. The library only accepts a stop once it considers itself running, and it reaches that state just before it creates its request threads, which happens in new_task_queue. If stop() runs before the listener thread has been scheduled, server_->stop() does nothing. listen_after_bind then starts serving, and join blocks forever. That is the race to close.

I want stop() to wait until the library has reached the point where a stop sticks. The new_task_queue factory is the hook the library calls at that point, so I can signal there. I'll use a std::promise<void> fulfilled through std::call_once in a markStarted() helper, with the promise and once_flag declared in the header. The listener thread also calls markStarted() after listen_after_bind returns. That way, if listening exits early without ever building the queue, stop() still doesn't wait forever. The wait is short because the listener thread needs no input to get there; it only has to be scheduled. Incoming connections sit in the listen backlog until then. I'll return early when listener_ isn't joinable, so the destructor calling stop() after an explicit stop() is harmless, and so the promise's future is fetched only once. I'd rather not add a sleep or poll the library's running state, since a sleep is guesswork and a poll duplicates the library's own check.

Two other things also hold up stopping or binding. Keep-alive lets an idle connection hold a request thread, and the shutdown with it, for the keep-alive time. The Updater makes one request per connection anyway, so set_keep_alive_max_count(1) is fine. The library's default socket options probably add SO_REUSEPORT, which lets a second server bind a port already in use. Replacing them with SO_REUSEADDR only needs <sys/socket.h>. Tests should cover construct-then-immediately-destroy in a loop without hanging, double stop, and a second server on an occupied port throwing "cannot listen on".